The IR protocol list has no RC-MM, so RC-MM remotes (12, 24 and 32 bit) cannot be represented, named for ir-ctl, matched from a keymap, or recognised in captured signals. Add all three variants. Also add a way to turn a protocol name like "sony12" back into the protocol.

Today IrProtocol ends at kXboxDvd and kIrProtocolCount is 18. The name table is a std::array sized by that count and indexed by the enum value, so the new entries must go at the end, in enum order. I am adding kRcMm12, kRcMm24 and kRcMm32 and raising the count to 21. Each gets an ir-ctl name ("rc-mm-12" and so on), the shared kernel decoder "rc-mm" and its variant. The recogniser also needs a MatchRcMm. It goes last in MatchAny, after Rc5, so the existing matchers still take first pick.

For name lookup I am adding IrProtocolByName, which returns an std::optional. A linear scan over the 21 entries is cheap, and it reuses the one table instead of keeping a separate map that could drift. An unknown name gives nullopt, not a default protocol. Tests should round-trip every protocol through its name and back, return nullopt for an unknown string, and check that each RC-MM size maps to "rc-mm" with the right variant.